The fault-with-throw test for building an implicit model from a solid checks the block count and conformity, but nothing catches output a viewer would show as empty or NaN. The fault repair's gradients are one such risk. The test should fail if the built model holds such data.

Right now BothSidesOfAFaultWithThrowAreSplit builds the model and asserts there are 2 * (isovalues.size() + 1) blocks. It then calls expect_conforming and checks volumes and the set of sides and units it sees. None of that looks at attribute values. A NaN gradient left by the fault repair, or a component with no elements, would pass unnoticed. The structural-model tests are getting a shared testing::expect_viewable check from the test helper header finite_arrays.h. I will include that header here and call the check right after expect_conforming. That reuses one definition of "viewable" and avoids writing per-attribute assertions in this test.

This test is the one that exercises the fault repair, so it is the right place to pin the gradient values as finite. What expect_viewable covers exactly still needs a look in the helper: probably finite attribute arrays and non-empty meshes. The helper has to be visible to this test target.